The column of timed-job controls beside the rows in Form1's constructor is written out twice by hand. The "Start Log (Read)" and "Refresh Time (Write)" jobs each build a check box, a two-character seconds box preset to "10", and a "seconds" label with the same sizes and offsets, and then the compact font is applied to all six widgets in a separate loop. Any tweak to the layout or the defaults has to be made twice and can drift. I want each job's controls built from one shared description, with the look and the tab order kept exactly as they are now.

Right now the constructor creates Log, LogTime and Label1, then RefreshWrite, RefreshTime and Label2. Each is a WrappingCheckBox at x 11880, 1215 by 375. Below it, 480 units lower, sits a QLineEdit at 11880, 615 by 285, with setMaxLength(2) and the text "10". Beside that is a QLabel reading "seconds" at x 12480, 615 by 255. The check box and label are made opaque. The two blocks differ only in the caption and the top coordinate, 1320 versus 2280; the seconds box and label sit at 1800 and 2760. After both blocks, a compact 7.5-point copy of the form font is built, and a loop over all six widgets sets it.

The duplication is the whole problem. I'll pull one job's three widgets into a free function in the anonymous helper area next to WrappingCheckBox, which already holds helpers like place and opaque. It takes the client widget, the caption, the top and the font. It places the box at top and the other two at top + 480, applies the font, and returns the three pointers. Returning a std::tuple lets the constructor assign straight into the existing members with std::tie, so the header keeps Log, LogTime, Label1, RefreshWrite, RefreshTime and Label2 unchanged. That needs the tuple header. I considered a small struct per job, but it would mean changing the member layout and every user of those names. I also considered passing the three members by reference as out-parameters, which reads worse at the call site.

Order matters in two places. The compact font must exist before the helper is called, so its creation moves above the two calls; its comment about the narrow column stays with it. Tab order is set explicitly right after, with setTabOrder linking Log to LogTime and LogTime to RefreshWrite. Those calls still receive valid pointers because the tie assignments run first. Creation order is also unchanged, Log's group then RefreshWrite's, which probably matters for default focus chaining and stacking.

Nothing else should need to change. Code elsewhere that reads LogTime->text() or toggles Log still sees the same objects. The font used to be set after construction and is now set inside the helper, before the widgets are shown. Either way it is applied before the window appears, so WrappingCheckBox's wrapping should size against the compact font as before.

A test should build Form1 and check each of the six widgets: its geometry in the converted units, the captions, both seconds boxes having max length 2 and text "10", the compact point size of 7.5 on every widget, and the tab chain from Log through LogTime to RefreshWrite.